In the worksheet editor, a row whose menu mode is 1 and that has a result format is meant to let the user tick several menu entries. Today, pressing the tool button on such a row does nothing. The button also appears for every non-zero mode, including modes that have no picker behind it, and for mode 2 rows with a result format. Mode 1 rows with a result format should open a multiple-choice menu picker and fill the cell with the result. The button should appear only where a picker exists.

At present `placeEditor` gives the editor a tool button whenever `mode != 0`. In `WSSVarBitBtnClick`, modes 1 and 2 share the single-choice path, but both return early when `resultFormat` is non-empty. So a multiple-choice row shows a button that does nothing. I will base the button on a fixed set of modes that have a handler: 1, 3, 4, 6 and 12, plus 2 only when the row's `kSubfieldResultFormat` entry is empty. Mode 2 with a result format still has no picker, so it stays an early return, and it no longer gets a button that would hit it. I choose an explicit set over `mode != 0` so that a button is never shown without a handler.

For mode 1 with a result format, I open the multi-menu dialog instead of the single `choice` dialog. I set its window title from `choice.windowTitle()` and pass it the raw parameter and result format. The menu parameter parsing and the joining of chosen values probably happen in the dialog, through the new helpers in the value-choice code. I clear `SelectedValues` before each `exec` so an earlier pick cannot leak into the next one. If the dialog object is missing, I return. I take the first selected value, converted with `AnsiToUtf8Text`, as the answer. Whether the dialog really puts the joined result there still needs a look. Tests should pin down each result-format style, including dropping values beyond the `L^` codes. They should also cover the rule that the sort column needs a second backslash, and the `SYS` versus current-database choice.